The hex entry's tests cover wrapping through the 16-bit pattern in two separate tests that do not check the same things. The downward case, holding the down button from 1, checks the shown text, the repeat timer's intervals, that `changed` fires once and the final value. The upward case, middle-clicking up from FFFF, only checks two shown values. The wanted outcome is for both directions to be held to the same expectations. Each should show the right text at every step and switch from the first delay to the repeat rate. `changed` should stay silent while the button is held and fire exactly once on release, with the right 16-bit value.

At present `holdingDownWraps` starts the entry at 1 and presses the down button with the left mouse button. It checks the text reads "0" with a 1000 ms timer interval, ticks to "FFFF" with the interval at 100, ticks again to "FFFE", releases, and expects one `changed` and a return value of -2. `countingUpFromFFFF` starts at -1 and presses up with the middle button. It only looks at "0" and then "1", and never releases, counts signals or checks the timer. The up direction is therefore much less pinned down than the down direction, although both go through the same spin-and-repeat path.

I want one data-driven test in place of the two hand-written ones. The columns are a start value, a direction flag, the mouse button, and the list of three texts expected after the press and two ticks. Down from 1 uses the left button and expects "0", "FFFF", "FFFE". Up from FFFF, which is start -1, uses the middle button and expects "0", "1", "2". The body picks `host.up()` or `host.down()` from the flag and runs the same steps for both rows. Adding checks to the up test by copying would only let the two drift apart again. A table also keeps the point of the test visible: both rows cross the boundary where FFFF and 0 meet. The start value goes through `qint16(start)` so that -1 is the FFFF pattern.

I am also adding a check the old down test lacked: `changed.count()` is 0 after the two ticks and before release. That confirms the repeats only update the display and do not emit on every step, and that the single emission comes from the release.

The final value is `qint16(start + (up ? 3 : -3))`. That is one step on press plus two ticks. It gives -2 for down from 1, matching the old expectation. It gives 2 for up from -1, which agrees with the shown "2". The middle button stays in the up row because it was already part of that case, so the test still covers presses with a button other than the left one.

The slot declarations change to `repeatWraps_data` and `repeatWraps`, replacing the two old names. Nothing else in this file has to move. The timer intervals 1000 and 100 are the same values the old down test already asserted, so they carry over unchanged.